The main window reaches straight into the other windows. It runs statistics, shows the type-flag help and the quick start, and closes the advanced search window, all through pointers it pulls out of the session. Because of this the main window must include every other window's header and depends on them existing. The other windows do the same back to it. The main window should instead say what the user asked for and let the application decide who answers. The behaviour the user sees should not change: the Statistics button, the type label, Alt+H, and choosing standard search all work as before.

Today MainWindow::connectHandlers wires the Statistics button to a lambda that looks up m_session.windows.statistics and calls StatisticsCommand on it. The type label does the same through m_session.windows.help and showTypeFlags. FormShortCut handles Alt+H by fetching m_session.windows.quickStart, centring it and raising it. standardSearchChosen closes the advanced search window if it is visible. Every one of these paths needs a header from another window, which is why the file includes the advanced search, graph, help, progress, statistics, truncate, ASCII codes and quick start headers. The application builds the secondary windows before the main window for the same reason, so the main window's constructor can already reach them. The advanced search window mirrors this by reaching into the main window's stringEditor and FlushJournal.

The cause is that the windows hold and steer each other, with the session acting as a registry. I want each window to emit intents and have one place connect them. So MainWindow gets signals: statisticsRequested, typeFlagsHelpRequested and quickStartRequested. It also gets statisticsPassesChanged, carrying the two check box states, so the statistics window learns which passes to run without reading the main window's checks. The application's connectWindows connects these to StatisticsCommand, choosePasses, showTypeFlags and whatever shows the quick start. The window pointers move out of Session into the application's own Windows. Once that happens, nothing left in the main window can look them up.

Closing the advanced search window on standard search stops being the main window's job. The advanced search window can watch SearchSettings::advancedModeChanged, and it can close itself when the mode turns off. That is better than a signal from the main window, because the mode can change by other routes too. standardSearchChosen then only clears AdvancedSearchActive and hides and disables the button.

Other windows also need to drive the main window, and they should not touch its widgets. I am giving it a narrow public surface. applySettings and collectSettings move the highlight, statistics passes, export form, numbering, empty strings and spacelines between the check boxes and a ConfigRecord, and collectSettings also records AutoOpen. setAutoOpen, setOpenLastEnabled and setAdvancedSearchEnabled cover the remaining toggles. A goToEntry slot sets strRefField and calls GoToStrRef, so a result picked elsewhere behaves as if typed and left. applySettings uses SetCheckedAsUser, so the usual toggled handlers run. That matters because the passes signal then fires on load and the statistics window starts with the right passes. For the export radios it checks rawExportRadio or guidedExportRadio according to the RawExport flag.

Some edge cases need care. The passes lambda reads both boxes on every toggle, so it always sends a consistent pair. Alt+H still returns true even if nothing is connected. The surrounding wiring still needs a look: the lockDuringRuns setup, the searchMethodsHelpRequested and advancedSearchRequested connections, and quitting. I also need to check whether anything else still reads session.windows.

A test should pin down several behaviours. Clicking Statistics emits statisticsRequested exactly once. Toggling either statistics check emits statisticsPassesChanged with both current states. Clicking the type label emits typeFlagsHelpRequested, and Alt+H emits quickStartRequested. After applySettings, collectSettings gives back the same flags. goToEntry makes the given StrRef current. Finally, turning advanced mode off closes a visible advanced search window.